When the distortion is bypassed and gain, tone or level is changed, the dormant model keeps its old coefficients. Switching it back on then reveals stale filter settings or a glide. The model at rest should be left exactly as though the new settings had been chosen before bypassing.

A ramped stage today only gets new coefficients through startCoefficientRamp at the start of each audio block. It fades from filters[0] to filters[1] over a counter. A model that nothing is heard from, because it is bypassed, has no natural place to take a knob change immediately. The rest pass that HKDistortion is gaining, via oweRestPass and refreshAtRest, needs a per-stage way to adopt the latest target coefficients without any fade. That must be done by whoever holds the filter while nothing processes it. So I add takeCoefficientsAtOnce. If a fade is under way, it ends by copying the incoming filter's coefficients into filters[0], clears fading and resets fadeCounter. The history is kept.

Next it reads targetCoefficients under the same seqlock as the ramp path. An odd or unchanged targetSequence, or a sequence that moved during the read, means it returns early, leaving the pending data for later. Otherwise it records takenSequence, clears coefficientsPending and copies the values. ModelChain forwards the call to every ramped stage. I also declare it in the chain's interface and in the ramped base header. Tests should check that after a bypassed knob change plus the rest pass, output on re-enable matches a model prepared with those settings. They should also check that a torn read leaves coefficients untouched.